Reading a whole file into memory is slower than it needs to be. The buffer starts empty and grows a megabyte at a time, so every growth past the current capacity copies everything read so far. For large bitmaps this adds needless copying and memory churn. The file should land in one allocation sized from its length, and the 4 GiB cap and the end-of-file handling should stay as they are.

Today `FileSource::whole` clears `storage` and loops. Each pass resizes the vector by up to a megabyte, capped by `limit`, and freads into the new tail. Nothing is reserved ahead, so the vector reallocates as it grows and copies what it already holds. My plan is to seek to the end, take `ftell`'s length, and reserve that much plus one byte. The extra byte matters because the read that finds the end still resizes by at least one before fread returns zero. Reserving only the exact length would force one final reallocation. I clamp to `limit - 1` so the `+ 1` cannot overflow. Then I seek back to the start and throw `Failure::cannotOpen` if that fails, since I have moved the position. If the length is unknown or zero, I just skip the reserve.

The length is only a hint, because the file may change between `ftell` and the reads. So the loop keeps deciding by what fread actually returns. While there is reserved room, each piece is limited to the room left, so the vector never outgrows its capacity. Once that room is used up, pieces go back to a megabyte. Tests should check that an empty file still yields an empty span, that a file larger than the megabyte chunk reads back byte for byte, and that a file that grows after the length is taken is still read whole, up to the cap.